While the finder, the edit dialog or an import or export is running, the whole main window is disabled. Qt then disables every window that window owns. To work around this, the server status window is kept without an owner, and other owned windows such as Preferences or the progress window lose their input. Only what can change the list should be off during such a command. Every window the main window owns should stay usable, and the status window should be owned by the main window like the rest.

Today setBusy just calls setEnabled(!busy) on the QUELLAN window itself. Qt disables every window a disabled window owns, so StatusWindow is built with no parent. It then has to install an event filter on its list owner to notice enable changes, and QUELLAN's destructor deletes it by hand. Preferences, the progress window and the file dialog are caught by the same disabling. I want a real busy state instead, kept in m_busy and read through isBusy(). setBusy should return early when the state does not change. It disables only m_client and the menu bar. It also disables the actions that have shortcuts, because a shortcut still fires when its menu is disabled.

Undo and Redo need to depend on both the undo buffer and the busy state, so one updateUndoActions function sets them, and the canUndo/canRedo signals call it. A busyChanged signal lets the status window follow along through setListBusy, now that it is a real child. With a parent, the manual delete goes. The tests should open the edit dialog and check that isBusy() is true and that the status window's commands wait. After the dialog closes, they should check that isBusy() is false and the commands work again. The fault and dialog tests should check isBusy() instead of isEnabled().